The session test that drives link-loss alarms still assumes one click on the warning panel (top right of the map) acknowledges the alarm. The panel's behaviour has changed: the first click opens the events log and only the second acknowledges. The test must follow the new two-step flow so it keeps checking that acknowledgement happens.

The test `LinkLossAlarmsAreLoggedOnceAndTheCloseDuringThemEndsClea…` asserts the workstation process is still running. It then calls `ClickAt` once at the panel's corner, `map.geometry.width() - 20` across and 12 down, and waits for the acknowledgement rows with `WaitForEvents`. With the panel now opening the events log on the first click, that single click no longer acknowledges anything, so the wait for the acknowledged rows would probably time out.

I'll keep the same point and the same wait. Before the existing click I add one more click at that spot, then `testing_support::RunEventsFor(1500)` so the events log has time to open before the second click acknowledges. I could wait for the log window to appear instead, but the test only sees the map from outside through `ClickAt`, so a fixed pause is simpler. I'll rewrite the comment to describe both clicks. The test should still confirm that the acknowledgement is logged, and the following assertions stay unchanged.